The rider sweep tests check the same things at several layers: the command line, the parameter table, the sweep itself and the graph window. The sweep-name rejection is one such case. Each behaviour should be pinned in one place, so a single change does not break many unrelated tests.

Today the CLI sweep test does two jobs. It checks what a valid sweep prints: 2 × 61 lines running from 40 to 100. It also checks refusals: `rider --sweep Phase` must exit with status 2 and an error that lists every sweepable field, and `ringbom --sweep PistonThrow` must exit with status 2. That full list of field names ties the CLI test to the sweep's own rules. The test then breaks whenever those rules change, even though the CLI's job is only to print the output. In the same effort I am cutting other overlap: the per-round checks in the sweep and window tests, the Phase double-click check in the window test, and the table cases whose partner field holds a number.

So the CLI test keeps only the output assertions. Before I drop the refusal checks, I need to confirm that some other test still pins that Phase and PistonThrow are not sweepable. Nothing shown will do this afterwards, because the window test's Phase double-click check is going too. I also need to confirm that some test still reports a bad name with exit status 2. If neither is covered, a regression there would go unnoticed.